Startup is slow because the texture pictures are decoded only when the form loads them, after fonts and the window are ready. The textures folder is also the user's choice, so a FIFO, a device or a huge file named like a texture can block or flood the game. Decoding should overlap startup, with the same errors in the same order as today. Only reasonable regular files should be read. After a failed reset, the board should show the pictures that did load.

Today LoadTextures reads each file straight through the picture loader, in order: slots 0..12, the black pieces, the white pieces, then the background. It stops at the first failure. Decoding starts only after the application and window are set up. I want to start decoding the folder named in the settings file on worker threads at the top of main. I need a way to read that folder without the error dialogs or side effects the normal settings load may have, so I'll add TexturesFolderAtStart, which falls back to the default. The next LoadTextures of the same folder takes the prefetched results once. Each result keeps its own exception, so errors come back in load order. A load of a different folder drops the prefetch and reads from disk. Two instances of the same file are hard to tell apart, so a test has to pin down that a second load sees the folder as it is now.

To read files, I'll open without blocking, fstat the descriptor, and accept only regular files up to MaxTextureFileSize. The bytes then go to LoadFromMemory. Tests should cover a FIFO, a symlink to a device, a directory and an oversized file. ResetTextures now repaints even on failure, because the earlier images have already replaced the old ones. The header comment needs to say so.